When live-caption auto-hide is switched on, the caption can disappear at once if its text is already older than the chosen idle time. A user who just enabled the option sees the caption vanish. Instead, switching hiding on should keep the caption up for the full chosen time. Changing the time while hiding is already on should still count from the last text.

Right now `setHideAfter` returns early when the duration is unchanged. On nothing, it cancels the wake and unhides. Otherwise it stores the duration and calls `wake()`, measuring idle time from `m_lastText` as if hiding had been on all along. When hiding goes from off to on, `m_lastText` may be long in the past, so the first wake probably hides the caption at once. The fix is to note whether `m_hideAfter` was empty before assigning. If so, I set `m_lastText` to `m_timing.now()` before `wake()`.

I reset the clock only on an off-to-on switch, not on every change. Moving the time while hiding is on should keep counting from the real last text. The header comment for `setHideAfter` also needs updating. Tests using the injected `now` and `wakeIn` should pin down three cases. Turning hiding on with old text waits the full duration. Changing the duration while on counts from the last text. Turning hiding off still shows the caption again.